The toolkit's error logger opens without its default console attached as a listener, because adding listeners is only weakly linked and is skipped when absent. The error logger should always get its console at open, so the toolkit's own reports reach a handler.

Right now makeErrorLogger declares lmxIntlAddListener itself, marks it with #pragma weak, and only calls it when its address is non-null. That made sense while the logging path was not yet linked in. Now that it is part of the build, the guard only hides a missing symbol instead of failing at link time. So I include logging/log_path.h and call lmxIntlAddListener directly whenever both logger and console exist. lmxIntlHandlerSetFormatter stays weak, because the handler base still is not linked. I narrow the comment to say only that.

The listener-name code in another file drops its weak declaration and guard the same way, and the test skip macro NEEDS_LISTENERS goes. The tests should check that the opened error logger lists "lumex.defaultConsole" and takes its level from the file. They should also check that platform failures reach a recording handler at WARN level, and that lookup failures are reported.